In the combined search, a value typed with spaces before or after it, like " 甲公司 " or "A-1 ", is used exactly as typed. That can make an existing customer fail to turn up. Leading and trailing spaces around any criterion should be ignored, including booth codes, so searches find what the user means.

Right now combinedSearchCondition builds its clauses from the CombinedSearch texts exactly as the window collects them. The header even says texts are "used as typed". A stray space becomes part of every like pattern, so "01 " for the category or " 020-1" for the phone matches nothing. Quick find has the same gap. I'll trim in the composer and not in the window, because then every caller gets it. I'll copy the struct and trim each text field once at the top, so the clause-building code stays untouched. Quick find trims its value the same way, and checkQuickFind should treat spaces alone as no value.

The header comments need updating. Tests should pin down several things. Mixed spaced fields (company name, category, phone) should still find customer 1. A spaced booth code should still find row 2. A fully blank quick-find value should get "请输入查询值!". A spaced customer code should pass the check and still match.